Finding the running executable's folder is currently a function in the updater's app layer. The update engine, the CLI check command, the main dialog and a test all depend on it there. It is really a platform path concern, sitting next to ExecutablePath. Move it into the platform layer so these callers need no updater app header. Keep its behaviour the same.

Today UpdateEngine::FindDevice calls GetProgramFolder through updater/app/program_folder.h to fill exeFolder before it enumerates HID interfaces. The CLI check command and CCustomMainDlg do the same, and the dialog uses it only when there is no programFolderOverride_. The function only turns the executable path into a folder, so it belongs in platform/path.h beside ExecutablePath. I'll declare it there inside the platform namespace, with a comment stating the contract: the result ends in the path separator, and on failure it returns false and leaves the argument unchanged. Then I'll have each caller qualify it as platform::GetProgramFolder. Leaving a forwarding wrapper in the app layer would keep the layering problem alive, so I won't.

Some files already include platform/path.h. After the swap they include it twice, which is harmless but worth tidying later. The old header and its source probably need to be removed or emptied, and the build file probably needs updating. The test program should print the unchanged u"unchanged" value with 0 on failure, or a folder with a trailing separator on success.